The blob tracker's tracks stay inside the plugin: they drive the drawing but nothing else can see them. Other software, such as show control or tracking tools, should be able to receive the live tracks over OSC while that output is switched on. The render tool should also be able to record them to a file.

Today BlobFX reads back an earlier frame without waiting, runs BlobAnalysis on the CPU, and uploads the tracks as blobBox, blobInfo and blobCount for the draw. The tracks go nowhere else. I want a separate, GL-free TrackOutput owned by BlobFX, so that the sending logic and the on/off switch can be tested against a loopback receiver without a GL context. It is built with a line-writing callback (platform::writeDebuggerLine in the plugin) for reporting, and it is called once per tracking step from analyseFrame with the clock frame, host time and analysis_.tracks().

I keep the header comment honest by saying that tracks are sent only while the output is switched on. The switch comes from VYX_OSC and is re-read periodically, not every frame. Sending must never stall the render thread. Bundles the system refuses are dropped, counted and reported once. Tests should pin down these points. There is one bundle per analysed frame, with enter, blob and exit in order. Instance numbers are positive. Switching off stops the flow and switching back on restarts it. The render tool needs a --tracks option that points VYX_OSC at its own loopback listener.